The source files follow no single layout. Short switch cases are sometimes on one line and sometimes spread over several. Long declarations wrap at different widths, and trailing comments are padded by hand into columns that drift as fields change. This makes reviews noisy, because unrelated whitespace changes mix in with real edits. I want the whole codebase, including the test and module-writing helpers, laid out by one consistent automatic style. The layout should be reproducible, so later edits never reintroduce drift. Behaviour must not change at all; this is purely about layout.

The code today is laid out by hand, so similar constructs look different. In AutoVibratoValue and WaveformValue each case puts its single return statement on a separate line. In ApplyVolumeColumn the 0x1 to 0x4 labels share one line, while the 0xA and 0xB cases spread a one-statement body and a break over three lines. StepEnvelope's parameter list wraps well short of the width used elsewhere. Trailing comments on struct fields are padded to fixed columns further out than their code needs.

I want a formatter to own this instead of reviewers, with one fixed rule set applied to every file in a single pass. That way later diffs contain only real changes. Hand-fixing the worst spots is the obvious alternative, but it would leave the style undefined and the drift would come back.

The rules follow from what I want the code to look like. A case whose body is a single statement, like the vibrato-type cases or the vibratoSpeed and vibratoDepth assignments, goes on the same line as its label. Grouped fall-through labels such as 0x1 through 0x4 each get their own line. Parameter lists fill each line to the column limit before wrapping, which reflows StepEnvelope, RowEffect, WriteEcho and a few long calls in the test helpers. Trailing comments sit two spaces after the code and align only within a run of consecutive commented lines. That is why NoteCell's effect comment stops lining up with note and instrument: the uncommented volumeColumn line sits between them.

The edge cases are all about keeping meaning unchanged. Splitting the 0x1 to 0x4 labels keeps them as fall-through into the same volume assignment. Joining the case bodies onto one line keeps every break, so no case starts falling through. The default branches in both switches stay as they are, including the comment about types beyond 3 and the braced block with the SINE_QUARTER lookup. The StepEnvelope declaration in the header has to be reflowed exactly like the definition so the two stay easy to compare. The struct comments in the block ring, voice, stream, trace and XM writer headers only move horizontally.

Since nothing semantic changes, the test is that everything still builds and the existing tests and rendered output are the same before and after. I also want to run the formatter a second time and confirm it changes nothing, so the layout is stable. Any file it still touches was missed in this pass and needs a look.